When something other than an ordinary file sits under the name "names.txt" in the current folder, loading comments misbehaves. A folder now raises "File access denied" and keeps the old list. A FIFO can block the program while it waits for a writer. Such a name is not a list of comments, so it should count as if the file were absent: the list ends up empty, no error is raised, and nothing waits. The goal is that start-up and the reload action never hang and never report errors for files that are simply not there.

Today getFileClick opens names.txt and reads it as a comment list. When a folder stands under that name, the open or read fails, and that failure becomes an EInOutError with the message "File access denied". The entries that were already loaded stay. A FIFO is probably worse: opening it for reading blocks until some writer appears, so a reload or start-up could hang. The real cause is that the loader treats any existing path as a file it should read. It does not first ask whether the path is a regular file.

I want a folder or a FIFO to behave like the no-file case, which already clears the list quietly. The file type has to be checked before anything is opened, so that a FIFO is never opened in a blocking way, and anything that is not a regular file counts as absent. Genuine read and format errors must still raise an error. A regular names.txt with an embedded NUL, and the case after it, still have to throw EInOutError and leave the single loaded entry alone. Start-up with a FIFO, a folder, or a link to /dev/zero in place of ComPort.ini or names.txt must also carry on as if the file were missing. The settings-saving path probably needs the same care, but I still need to check it.

The unit test moves the folder case after the error cases. It now expects no throw and an empty list. It then makes a FIFO with mkfifo, which needs sys/stat.h. Before the FIFO call it loads other.txt, so the list is empty only because of the FIFO. A hang would show up as a stuck test. Finally it reloads other.txt before the no-file case, so that case still shows every comment being dropped.